Many CLI test fixtures each hand-build the same "--data-root <quoted dir> <args>" command line before calling RunCli. This duplicated string assembly is easy to get subtly wrong. I want one shared way for tests to run the CLI against a given data root.

Right now PdfExportTest::Cli builds its command by concatenating "--data-root ", Quote(Root()), a space, and the caller's args, then hands that to RunCli. IncomeTaxFilesTest, DiskSafetyTest, YearInUseTest, ImportCliTest, CarryOverCliTest and the backups lambda repeat the same concatenation. Some pass root.path().string(), some pass Root() or a precomputed root string. Each copy is a chance to forget the quote or the trailing space. So I'm putting the pattern once in the cli::testing helpers, next to RunCli and Quote, as a function taking the data root and the args. It only composes the existing RunCli and Quote calls, so the command line each test produces stays exactly as it is now.

In this file, Cli becomes a one-liner that forwards Root() and args, and I add the matching using-declaration. I leave the Quote and RunCli using-declarations alone, because other code in these files may still use them. That probably needs a quick look in each file. The header gets a short comment saying what the new function does. No new test is needed. The existing suites, with their "demo" SetUp assertions, already check that the forwarded command still works.